The RGF annex IV and annex II calculations each carry their own copy of the same period plumbing. Both validate the period, the semestral flag and the layout; both choose the RCL row by state; both build the run key; both drive calculate-then-print; and both assemble the report heading with notes and errata. The copies can drift apart, and every fix has to be made twice. I want annex IV to share that behaviour with annex II and keep only what is specific to it. The calculation, the stored rows, the messages and the printed statement should stay exactly as they are today.

Today TDM_RGF_ANEXO4 derives directly from SectionedAnnexCalculation and does all of its setup by hand. Its constructor checks the semestral flag with RgfPeriodKey::checkedSemestral. It checks the period with checkedPeriod, with a maximum of 3, and the layout with AnnexRunContext::checkedLayout, all against the label "ANEXO IV do RGF". It then binds the context, stores the previous-year connection, sets the months and creates its own TdmSTN and AnnexReportSetup. CALCULA_ANEXO_RGF4 sets print and save and calls run(). missingVariant builds the "não está disponível para o exercício de" message. codigoLinhaTotalRcl maps SP to 15, RO to 31, PI to 30 and GO to 27, with 29 as the default. runKey delegates to RgfPeriodKey::key. Relatorio runs its own SELECT on ANEXO_RGF_04 by TIPO_RELATORIO, QUADRIMESTRE, LAYOUT_STN and SEMESTRAL, ordered by the three NIVEL columns. It also fills AnnexReportSetup::Options with the "ANEXO IV -%" notes and warning-level missing-note and missing-errata kinds, then applies the heading.

Annex II does nearly all of this too. Its only differences are the period bound, 2 when semestral is "S", São Paulo's RCL row depending on the year, and that it does not set the months. That duplication is the problem. The right place for it is a shared RgfPeriodCalculation base. The base takes the roman numeral ("IV") plus notaExp and errata, and it owns the report setup, the run key, the calcula entry point, the variant message and the stored-section query. I prefer this to a free helper that each annex calls. The virtual hooks already in SectionedAnnexCalculation (runKey, missingVariant, runContext) are exactly the points that vary only in data, so one base can fill them in once.

What stays in annex IV is what is really its own. The constructor passes the period bound 3 to bindPeriod and sets the months. hasVariant reduces to TDmMontaAnexoRgf4::temVariante. statement builds the Rgf4Report input from storedSection for the three sections. periodText returns Rgf4Report::periodText(mesFim, year), which the base presumably writes into the period variable. statement ignores the amount format because this annex keeps two decimals whatever the unit, and I will say that in a comment. The Opcoes convenience constructor moves out of line, matching annex II. prepare() only called setMonths again. Since the period is fixed at construction, I can drop it and rely on the base default, which I should confirm does nothing harmful. The includes for the period key, report printing and the memory data source go away.

The header has to follow. The base class changes, the members for TdmSTN, report setup, notaExp and errata are removed, and the destructor declaration goes. CALCULA_ANEXO_RGF4 probably becomes an inline call to calcula. Ano, UF and NomeCliente should come from the base, and I need to check callers still compile. codigoLinhaTotalRcl presumably becomes rclRow(15), with the base holding the RO, PI and GO rows and the default of 29. Annex IV's SP row is 15 in every year, unlike annex II.

There are edge cases to get right. The base must produce the same message text as before from "IV": "O ANEXO IV do RGF não está disponível para o exercício de %1." Validation errors must keep the "ANEXO IV do RGF" label. storedSection has to reproduce the old query exactly: the same table, the same four filters and the same ordering. What its second argument means needs checking; it is probably the nesting depth for the three NIVEL columns. The notes pattern "ANEXO IV -%" and the warning message kinds must be derived the same way.

Tests should pin down the RCL row for SP, RO, PI, GO and a national client. They should check that a fourth quadrimestre is rejected and that the missing-variant message is unchanged. The built report should read its rows in NIVEL order, carry the period text from Rgf4Report::periodText and show the note and errata headings. Calculating with save off should still leave the stored rows untouched.